The batch tests build their tiny test clip with the encoder in four separate places, and the copies do not agree. Three of them check only that the encoder finished within the time limit. If ffmpeg exits with an error, or crashes, those tests carry on against a missing or broken clip and then fail later with a confusing message. One copy also checks the exit code, but none checks whether the process crashed. Each test should fail right at setup when the clip cannot be made, and the clip recipe should live in one place.

Today commandsReproduceTheBatch, hostileNamesConvert and hostileOutputFolders each start a QProcess with the same long ffmpeg argument list. It asks for a 160x120 testsrc at 10 fps for one second, plus a one-second sine tone joined with -shortest. Each of these tests wraps only waitForFinished(60000) in QVERIFY. The tinyClip helper uses the same arguments, but it also returns an empty QByteArray when the exit code is not zero.

The problem is that waitForFinished returns true as soon as the process ends, whatever the outcome. An encoder that rejects the lavfi input, or that cannot write the path, still counts as success in those three tests. The test then moves on to convert or copy a file that does not exist or is broken, for example through the QFile::copy in hostileOutputFolders. The failure shows up far from its real cause. tinyClip is only partly better, because after a crash exitCode is not meaningful, and that case is never rejected.

I will put one function in the anonymous namespace near the top, above Result. It runs the encoder and returns true only when all three checks pass: the process finishes within the 60000 ms limit, exitStatus is NormalExit, and exitCode is zero. A bool return works in both kinds of caller. The test slots can wrap it in QVERIFY, so the failure is reported on the setup line. tinyClip can use it in a ternary and keep its current contract of returning an empty QByteArray on failure, which its callers probably check. I considered a QVERIFY-style macro, or having the function call QFAIL itself. I am not doing either, because a plain helper cannot return out of the calling test slot, and tinyClip must not abort a test at all. The helper takes the ffmpeg path as a parameter rather than reading m_ffmpeg, so free functions like tinyClip can use it too.

The helper has to be declared before its first use in commandsReproduceTheBatch. The later anonymous namespace that holds tinyClip will see it, since it is the same translation unit's unnamed namespace. The argument list must stay exactly the same in every caller, including -nostdin, so ffmpeg never waits on standard input, and -v error, so the output stays quiet. Then the clips the tests produce are unchanged and only the checking gets stricter.

One edge case is that a timeout leaves the process running. QProcess's destructor kills it when the local goes out of scope, which is the same behaviour as today. In commandsReproduceTheBatch the path can sit inside a subfolder under in/, and the caller still creates that folder first with mkpath, so that part stays with the caller. In hostileNamesConvert the hostile names are applied only after the clip exists, so the clip path itself is always plain.

None of this changes what the product does. The check is simple: all the existing tests should still pass where ffmpeg works. If I point m_ffmpeg at a binary that always exits non-zero, each test should now fail at its QVERIFY on clip creation instead of somewhere later. For tinyClip, the same setup should give back an empty array.